Today the SHA-512 helper only hashes bytes already held in memory in one go. A file's checksum of its own content has to be computed while the file is being written, so we need to feed the digest piece by piece. Those pieces must yield exactly the digest of the whole.

Sha512OfBytes currently calls EVP_Digest once over a single string_view. That works for a buffer already in memory. A writer that emits its content in pieces would have to concatenate everything first just to get the checksum. I'll add an incremental class that owns an EVP_MD_CTX, initialised for SHA-512 in the constructor, with Add and Finish methods. Then Sha512OfBytes becomes a thin wrapper over it, so there is one code path rather than two that could drift. The class is non-copyable because it owns the context. If context allocation or init fails, I leave the value zero. That is a checksum no content has, so a truncated seal is never mistaken for a whole one.

The test in this file should feed "ab", an empty piece, and "c". It should expect the known SHA-512 of "abc". That pins down that the split points and an empty Add don't change the result. The test file needs the manifest format header for EncodeHex. Callers that write files probably still need a look to adopt the stream.